On the car choice screen (screen 5), the class tabs and their heading look like clickable buttons. The race decides the class, so none of them takes a click, yet they are drawn exactly like real buttons such as GEARBOX's frame, and they show the same raised edge. Players will try to click them. The wanted outcome is that the tabs and their heading (items 7–13) and the lit tabs that stand on them (54–58) still show, but no longer look like buttons. They should be drawn through a different level map, with no raised button edge visible.

On screen 5 the tab heading (items 7 and 8) and the five class tabs (9–13) are all pic=1 drawn through map=2. The lit tabs 54–58 that stand on the tab of the race's class are pic=4, also through map=2. Map 2 is the same level map the real buttons use: items 14 and 15 are pic=5 map=2, and 16 notes it has no button of its own. Drawn this way, the tabs take on a button's look and its raised edge, even though nothing on them responds to hover or click. The labels 59 onward are plain 0x300 text parented to 54–58.

The cause is the level map, not the picture or the layout. So I keep every picture number, position, home and the to= chains as they are, and switch the level map of all twelve items to 14. A different map changes how the picture shows without moving anything. The other route would be a new picture for the tabs. That means new art and would also disturb the sizes the child text is placed against. Switching maps is smaller and keeps the geometry. I am assuming map 14 hides the edge rows of pics 1 and 4 and still shows the body. That needs checking against the map data.

Edge cases: all twelve items must change together. If the heading is left on map 2 while the tabs change, the heading alone keeps looking like a button. The lit tabs 54–58 must change too, or the selected class still shows a button edge over its tab. I also need to be sure that no text that takes a hover test sits on these items. The labels on 54–58 are 0x300, not a hover item, but the test should check it anyway. The long comment beside 7–13 needs extending to say why these are seen through the plate map and not as buttons.

The test builds the set of {picture, level map} pairs that sit under any text item with MENU_HOVER_TEST across all layout screens. It confirms that GEARBOX's frame (the parent of item 81) is in that set and shows its edge. It counts more than 100 shown pixels along rows 1 and h−2, for x from 8 up to width−16. Then, for items 7–13 and 54–58, it asserts three things: the pair is not a button look, the edge count is zero, and no hover-tested item has the tab as its parent. This pins down the look and not just the map number, so a later choice of map that still leaks the edge would fail.

Nothing else on the screen should need to change. Items 14 and 15 stay on map 2, since they are real buttons.